The asynchronous DuplicateScanner test checks that results are reported on a worker and never on the main thread. The check can be undermined if the job runs on the waiting thread itself. The test needs to wait so that the job always runs on a worker, and it should fail instead of hanging if the scan never finishes.

The test AsynchronousScanReportsOnAWorker starts an asynchronous scan. Its callback sets onMainThread if it ever runs on the main thread, and the test then calls future.result() and expects one group and onMainThread false. result() blocks, and a blocking wait of the waitForFinished kind can take a task that has not started yet and run it on the waiting thread. The "reports on a worker" check would then be testing the wrong thing. I will first poll future.isFinished() through the shared waitUntil helper with a 60'000 limit and wrap it in ASSERT_TRUE. That way the job is left to a worker, and a scan that never finishes fails the test instead of hanging.

I keep future.result() afterwards, since by then the future is finished and result() no longer runs anything. The same wait goes into the matching SecureEraser, FileCleaner and DiskScanner tests. Each gets a comment explaining why waitForFinished is avoided.